The push-news loading panel looks unfinished. Its "Pushed news loading..." label is a flat black box, and the spinner on it is a placeholder view that never moves, so nothing on screen shows that work is going on. The label should have rounded corners and a gray border, and the spinner should be a real activity indicator that is turning while the item loads.

When PushNewsView::showNews has no image yet, it builds a loading label: white centered text on black, with a close button beside it. Inside the label it places a plain platform::View at kLoadingSpinnerFrame (20, 15, 20, 20), labelled "Loading" for accessibility. That view is only a marker, so it cannot animate, and the label's layer carries no corner radius or border. I will make the spinner a platform::ActivityIndicatorView in the same frame, keep its accessibility label, and call startAnimating before adding it. On the label's layer I will set a corner radius of 15, a border width of 5 and a gray border color, kept as named constants next to the other loading geometry. Styling the layer directly is the simplest route. A wrapper or a new view type would change the label's subview count, which the test checks. The popup and wallpaper views are getting the same kind of treatment, so the platform layer and activity-indicator APIs probably exist already.

The launch-by-push test should pin down that the label has exactly one subview, and that this subview is an ActivityIndicatorView. It should also check that the spinner is animating and that its frame is (20, 15, 20, 20). Finally it should check the label's corner radius of 15, border width of 5 and gray border color. The test file will need the ActivityIndicatorView and Animation headers.